The side-view rendering code sits in its own views namespace and picks its length-unit suffix by comparing against a bare literal 2. The unit codes are defined in several places, and I want one shared source, with the rendering brought into the app namespace like the rest of the program.

Today this file opens and closes namespace tolvane::views. UnitSuffix returns " m" when units equals the magic number 2 and " ft" otherwise. Elsewhere the same codes are spelled differently. The plot header defines kEnglishUnits and kSIUnits itself, and the settings code has its own kEnglish and kSI. The program data and grids are moving to tolvane::app, and the main window already constructs TBlock3DControls without the views:: qualifier. So this file has to move to tolvane::app as well, or that call no longer resolves.

I am including tolvane/project_codes.h and comparing against kSIUnits from it. That way the suffix follows the shared definition instead of repeating 2. Only the SI code maps to metres; every other value, including English, still yields feet. That fallback stays as it is.

Other callers that still qualify RenderSideViewImage or the views types need a look. A test should check that kSIUnits gives " m" and kEnglishUnits gives " ft".